A report that shows only groups and totals still keeps every record's number when its details area has a height but no objects. It can also print a blank, shaded or gridded row per record. Details without objects should print nothing and should not make the run keep records.

ShowsRecords decides whether the run keeps each group's record numbers. Today it counts a details section as taking room if its SectionHeight is above zero or it has objects. A report with an empty but tall details section therefore keeps all record numbers, even though nothing per record is shown. Band also renders such a section, so each record gets a blank line, or an empty styled row once the style adds its fills and grid. I want an empty details section to count as showing nothing, whatever its height. I'll test only for objects in ShowsRecords and rename the flag to detailsShow. Stored fields and running totals still force record numbers.

Two other places have to match. Band has to return an empty section for details with no objects, before it renders, so no styling is applied. The walk must still advance recordNumber_ by the node's recordCount when no records were kept, so later record numbers stay correct. Tests should cover a report with a non-zero-height empty details section. They should check that the output has no per-record rows, that record counts are still right, and that adding an object to details brings the records back.